When a user types a key into a record dialog (add, find, delete), nothing in the main window shows where that key would land until the command is given. The user wants a live preview: the key's home row marked lightly in the grid, and a line saying what the command would do. The preview should change nothing in the table.

At the moment TTableSession only hears about a record command once it is done, through RecordCommandDone, and then tells the views. It has nothing for text that is still being typed. I am adding a KeyTyped(op, typed) slot and a KeyPreview(home, line) signal to the session. The dialog feeds the slot as the user types, and the windows showing the table listen for the signal. I keep this in the session, not in the dialog, because the session owns the table and the conversion to table text. That way the key is probed exactly as the real command would enter it, through ToTableText and ProbeSteps.

An empty key, or no table at all, ends the preview with home -1 and an empty line. The preview must never set Modified or call Tell. The main window also has to give back the status line that the preview covered. A test should check that typing emits the right home slot and line, that clearing the text emits -1, and that the table and Modified stay unchanged.